The panel tests only ever run against a 16-bit display. Their fixture creates the DirectDraw object without choosing a depth. It fills surfaces with raw 16-bit values and reads pixels back as 16-bit words from the row. The viewer can now run on a 32-bit screen, so the panel drawing there goes untested, and the current helpers would misread a 32-bit surface anyway. I want the same panel tests to be able to run at either depth. Colours should stay expressed as 5-6-5 values, so that expectations written for 16 bits hold unchanged at 32 bits.

Today SetUp initialises the memory backend, creates dd_, sets up the screen with Obrazovka(800, 600) and loads the interface sheet. It never asks for a display mode. Plocha paints every pixel with the raw farba through PANEL_Namaluj, and Bod returns PLAT_Row(y)[x]. Both assume two bytes per pixel. On a 32-bit surface, Plocha would write 5-6-5 words where 8888 pixels belong, and Bod would index the wrong memory. That is why nothing can be checked at 32 bits.

I'll add a depth member, bity_, defaulting to 16, and call SetDisplayMode(800, 600, bity_) right after DirectDrawCreate, so the surfaces made afterwards follow it. The helpers keep speaking 5-6-5 so that no test has to change its expected values. Plocha converts farba with PLAT_Convert(32, 16, …) and hands that colour to PANEL_Namaluj. Bod reduces whatever the surface holds with PLAT_Convert(16, s->PLAT_Bits(), PLAT_Pixel(x, y)). I'm assuming here that PANEL_Namaluj takes a 32-bit colour and packs it for the surface's own depth. That needs a look, because it is the key to filling correctly at both depths. Atrament compares against a 16-bit background, so it probably keeps working as long as it reads pixels through Bod; I should check that.

There are two ways to get both depths: a parameterised subclass, or copies of each test. I'll add PanelDepthTest, which takes the depth from GetParam() and sets bity_ before calling the base SetUp. Suites then opt in and instantiate it with 16 and 32. The plain PanelTest stays at 16, so existing TEST_F suites keep their behaviour. A test can also switch dd_'s mode itself to compare the two depths in one body.

One edge case is that reducing to 5-6-5 loses information. A 32-bit drawing only has to agree with the 16-bit one after truncation, and anti-aliased blends may differ by a level per channel. Tests that compare text across depths should allow that tolerance. The solid-fill and golden-picture scenes should match exactly. The other fixtures need the same treatment, setting the mode and converting on fill and read, and the golden pattern generator should produce 8888 colours. Tests worth adding are 16/32 instantiations of the background tests, a cross-depth text comparison, and golden images checked at both depths.